The compile core is hard to work with. The maker class has an unreadable name. The compile entry point takes a long run of positional paths, limits, a sync group and memory buffers that are easy to pass in the wrong order. The rule that derives a definition's stem and default photo is buried inside that entry point, so nothing else can reuse it. Command-line parsing also loads definitions and runs jobs or the server as it scans, so a parsed command cannot be inspected or tested on its own. I want this tidied up with no visible change: the same results, defaults and log messages, in the same order.

Today the compile entry, make_by_path, takes the definition path, image, output, limits, log, group and an InMemory. It works out the stem by cutting the definition at its last "." anywhere in the path, or keeping the whole path when there is none. If no image was given, it takes the first of kImageExtensions for which exists() succeeds, and it defaults the output to the stem plus ".vmf". Then it checks the image and output and constructs a CZUVUzedu to run make. The class name says nothing about what it does, and the positional signature invites mistakes: image and output are both Path and sit next to each other.

I want to rename the class to FrameMaker everywhere it is defined and used, including make_in_memory's local maker. The log text is not different. The constructor prints "@CZUVUzedu: m_nMaxWidth = ..." and that message must stay byte for byte, because anything that compares logs depends on it. The header comment should say plainly that the messages keep their old names, so nobody "fixes" them later.

For the entry point I want to bundle everything except the document and the log into one options struct holding definition, image, output, limits, group and memory, and call it compile_frame. Callers then set fields by name. Adding a field later also won't break every call site the way another defaulted positional parameter would. The function stays the same inside: it derives the defaults, checks the image unless the photo is in memory, rejects an output that is also an input, and constructs the maker with the options' limits and group.

I also want to lift the stem and default-photo rule into two named functions so other code can reuse it instead of copying it. I am adding a regular_only switch to the photo search for a caller that should not accept a directory or device that happens to carry the right name. It defaults to false so the compile keeps the exists() behaviour it has now. The edge cases stay as they are. A dot in a directory name still ends the stem there. A path with no dot keeps the whole string. When no extension matches, the result is an absent Path, and the image stays absent just as before.

The command line needs the same kind of split. The parser should return a plain description of the command: definition text or file, image, output, which run (compile, job by seqid, or server), the seqid, and the settings as adjusted by -limit_size and -limit_seqid. A separate step then acts on it. The ordering is subtle. Today the definition is loaded the moment -is or -if is met, and a later nonzero -seqid or -server then runs with those load messages already printed. So the run step has to load or parse the definition first and only then dispatch. Breaking out of the scan at -seqid or -server keeps the old rule that anything after them is never read. The fuzz harness and the test helper that call make_by_path need to move to the options struct, and any other callers probably need a look too.

Tests should pin down a few things. The default output should be the stem plus ".vmf", including a definition under a dotted directory. The photo search should follow extension order. The maker's log line should be unchanged. For the command line, a parse should record -if followed by -seqid as a job with the definition set, and running it should print the load messages before the job's.